The continuous disease model can only classify outcomes by actually drawing them. There is no way to ask, without drawing, how likely each of the four classes is for a genotype cell, or for the population's grand distribution. Callers need these exact chances to compute expected status distributions reliably, even far out in a tail. The model also accepts a negative standard deviation multiple. That puts the lower threshold above the upper one, so it should be refused with an explanatory message.

Right now ContinuousModel can only draw an outcome and pass it to DetermineStatus. The base PenetranceModel is gaining a virtual StatusChances(cell, chances[4]) that reports each status's chance without drawing, so the continuous model has to override it. Its answer for a cell is the mass of that cell's normal distribution lying in each class's range, using the same boundaries DetermineStatus applies. I will put the calculation in a private NormalChances(mean, sd, chances) helper. A public PopulationStatusChances can then reuse it with the grand mean and sd, matching DrawPopulationStatus. StatusChances returns false for a cell that has no distribution.

There are edge cases. When HasThresholds is false, or the sd is 0, all the mass goes to the class of the mean. A multiple of 0 or a grand sd of 0 squeezes the middle down to a single value. An accepted range set by MIN_THRESHOLD and MAX_THRESHOLD moves mass into class 3, and a range that is shut sends all of it there. A negative sd should probably count by its magnitude. Tails need to keep their precision, so I will work out each class from tail probabilities rather than subtracting near-equal CDF values. Init should also reject a negative multiple, since it would put the lower threshold above the upper one, and the abort message should say so. The tests need to pin down each of these cases against the values of Phi, and cover "-1", "-0.5" and "nan" as rejected multiples.